When the objective is a large sum, such as a sum over many indices of linear terms, the builder expands the whole thing into one batch before any of it reaches the instance's costs. That means every linear term is held twice and the batch keeps growing as it is built. Linear terms should go straight into the objective's per-column costs as they are produced, term by term and chunk by chunk. Quadratic and higher-degree terms, and the constant, must still come out exactly as they do today.

Right now `Assembly::add_objective` takes a single one-row batch. It adds `constant[0]`. It walks the linear factors, sending node factors into `objective.nonlinear` as one-factor monomials and adding the rest into the dense `objective.linear` at the column's index. Then it merges the quadratic pairs, and merges the higher monomials through `merge_higher`. The linear step is just additions into a dense buffer, or monomial adds, and those can happen in any order. It does not need the whole objective to be present. Pairs and higher monomials do: they are merged across the whole objective.

So I'll move the linear loop into its own `add_objective_linear`, which takes a const batch with any number of rows. `add_objective` will call it, so its behaviour stays the same. The builder can then walk the top-level sum and each summation's chunks, pushing linear terms in as it goes. It sums each row's constant and collects only the quadratic and higher parts into a remaining batch. At the end it passes that batch, holding the total constant, to `add_objective`, with its linear terms already cleared so nothing is counted twice. Adding the constant across rows is only correct if every row really belongs in the one objective row, and I'll need to check that. Tests should show the same instance for a plain objective, for a sum of linear terms over indices, for a mix with quadratic terms and constants, and for a term that contains function nodes.